On the generated article page, the article's body text comes after the video player and the listen button. Readers have to scroll past the media controls to reach the text. The text should come right after the title and the source/date line, with the media controls following it.

ArticlePages::page builds the HTML by appending pieces in order. First come the title heading and the meta paragraph with source and date. Next, if the article has video, it adds a video element, with a poster when pictures are enabled and a picture exists. Then it adds a paragraph holding the listen button, labelled 收听 or ئاڭلاش depending on zh. Only after all that does it append the paragraph with id "text" that holds the escaped subText. So the body is last, just before the script. To fix the order I move that one append so it sits right after the meta paragraph. Its content and id stay the same.

The embedded script probably looks up elements by id, like "text", "video" and "title". Since ids don't depend on position, the script shouldn't need changes. I still want to check that it doesn't rely on sibling order or on the element sitting next to the button. I'm not changing CSS here, but any rule that depends on element order needs a look. A test should render an article with video and check that the "text" paragraph comes after the meta paragraph and before the video element. It should also check that the text paragraph still comes right after the meta paragraph when there is no video.